Entering a prescription in the medicine editor needs the mouse for every herb. The doctor searches, then has to click a hit to add it, click the line's dosage, type it, and then click back into the search for the next herb. Doctors want to do this all from the keyboard. From the search field they should be able to pick a hit and go straight to its dosage. From the dosage they should be able to step to the neighbouring lines or drop the line. When the dosage is done, they should land back in an empty search, ready for the next herb.

Today the view connects `SelectedHerbsCard::dosageDialogRequested` to a lambda. The lambda warns if the editor is switching pharmacy, lazily creates the `DosageDialog` through `m_dialogs.keep`, and calls `openFor(key)`. That is the only way into the dialog. The dialog itself only confirms on Enter. The search card is getting a `dosageWanted(lineKey)` signal for when Enter takes a highlighted hit. The dialog is getting `moveRequested(fromKey, step)` for Tab and Shift+Tab, and `removeRequested(key)` for Ctrl+Delete. Something has to react to all three, and the view owns both the editor and the dialog, so it is the place.

I'll move the lambda body into a private `openDosage(key, fromSearch)` and call it from both the selected card and the search card. That way the switching guard and the lazy creation stay in one place. The dialog's own signals get wired once, at the point where it is created, so they are never connected twice.

On a move I look up `m_editor->lineIndex(from)`. It returns an optional, so a line that has vanished gives -1. I add the step and reopen on that line only when the result falls inside `lines()`. At the last line Tab, and at the first line Shift+Tab, does nothing rather than wrapping. On remove I close the modal first, then call `removeLine`, so the dialog never shows a dead key. I'd rather these calls live in the view than have the dialog reach into line order itself.

The return to the search is the subtle part. The dialog can close through Enter, Escape, or a remove, and Tab can hop across several lines before it closes. So I keep `m_dosageFromSearch` as a sticky flag: it is OR-ed in `openDosage`, and the moves reopen through `openFor` without touching it, so hopping lines keeps it set. On `DosageDialog::closed` I clear it with `std::exchange` and call `m_search->readyForNext()` only if it was set. A dialog opened from the herb list never pulls focus back to the search. The header needs the new method and the bool, and `<utility>` has to be included.

A test should drive the keys through the search field. Down moves the highlight, Enter opens the dosage dialog for that herb, typing a number and pressing Enter confirms it, and focus should then be back in an empty search. Tab at the edges and Ctrl+Delete are also worth covering.